When someone presses a slider's rail beside the thumb, the slider sends a page message, but the message's receiver cannot tell where on the rail the press landed. The options screen needs that to move a volume slider a step toward the press without passing it. The slider should report the press as a value in its own 0 to 1 range, clamped at the ends. Separately, a slider created with scale 0 must stay usable.

Today a rail press before or after the thumb sends messages 11 or 12 and leaves the value alone. The existing test checks only those messages and that the value stays 0.5. That is fine for a slider that only reports, but the options screen wants to page a tenth toward the press and stop at the spot pressed. For that it needs the press turned into a value. So the slider should remember the last rail press as a value, and the receiver decides how far to move. I don't want the slider to move itself, because other users of the page messages probably expect the value left alone.

The value is where the thumb's middle would sit. With a 300-wide slider and a 20-wide thumb, the middle travels from 10 to 290, 280 pixels in all. A press at 5 gives 0 because the middle can't go left of 10. A press at 220 gives (220 − 10)/280 = 0.75. A press at 295 gives 1. The test should pin these three points. It should also check that the click at 220, right of the thumb, adds a second "msg 12 s" and that the value still reads 0.5.

Scale 0 is a separate edge. The thumb and the rail thickness come out as 0 wide. The press-value maths then divides by the full width instead of a shorter span, and drawing has zero-sized pieces. I'll add a "flat" slider with scale=0 to the huge-scale test. It checks that the scale is kept (thumb width and thickness both 0, not clamped up), that SetValue(0.5) reads back 0.5, and that a frame draws.